The state history on the property diagrams gets slower the longer it grows: each new state costs more to add than the last, because the chart recomputes every point of a layer whenever that layer changes. Adding a state should take about the same time no matter how long the history is. Nothing visible may change: the path must stay joined and in order, flagged and unflagged earlier states keep their own markers, the current state stays drawn on top of everything, the legend stays as it is, and clearing the history must leave the chart exactly as it was.

Today each layer of states is one series. `caminho_` is a single `QLineSeries`. `anteriores_`, `anterioresSinalizados_`, `atual_` and `atualSinalizado_` are `QScatterSeries`. `Estados(CamadaEstados)` hands out a `const QXYSeries&` for the layer, and the tests read it through `.points()` and `.count()`. Every new state is appended to the path and to one of the "earlier" layers. Because the chart recomputes every point of any series it touches, the work for each addition grows with the length of the history.

I will keep the states in pieces instead. Each layer becomes a list of series holding at most `PONTOS_POR_PEDACO` points, so an addition only touches the last piece of each layer. I considered batching the appends or rebuilding one series less often, but the cost of recomputing the whole series would still grow. Capping the piece size bounds the work directly. The current-state layers hold a single point, so they stay as one series each.

Splitting has consequences I need to handle:
- A new path piece must begin with the last point of the previous piece, or the line would show gaps. Reading the path back therefore has to skip that repeated point.
- Only the first piece of each layer may appear in the legend.
- New pieces must be placed below the current-state markers so the current state is still drawn on top.
- Clearing must remove every extra piece and leave the original set of series.

Since a layer is no longer one series, `Estados` will return a `QList<QPointF>` holding the concatenated points in the order the states were added. The existing tests then drop `.points()` and use `.size()` instead of `.count()`. The image test passes the `ATUAL` series to `mapToPosition`, and that series is no longer a meaningful single handle. Because all the state series share the same axes, passing `nullptr` should map the point the same way. I should confirm this against how the series are attached to the axes.

The new test builds 150 states, more than two pieces' worth, and flags every seventh one (`i % 7 == 0`). It then pins down several things:
- The `CAMINHO` points equal the list of coordinates in order. This catches a duplicated join point or misordered pieces.
- The two "earlier" layers together hold 149 points.
- Exactly 22 of those are flagged. Indices 0 through 147 in steps of 7 give 22, and state 149 is unflagged and current, so all 22 are earlier states.
- The last series in the chart is the flagged current layer and the one before it is "Atual", which checks that new pieces went underneath.
- After `LimparEstados` the series count returns to its initial value and the path is empty.

Beyond that new test, the existing layer test and the hover test still need to pass with the list-returning `Estados`. The clear-button test also checks that the path has size 0 after clearing through the UI.